The window page probe gives up if the page does not report done within 60 seconds. On a loaded two-core test run, with other tests starting databases beside it, the signed-in journey can take over a minute, so the probe fails spuriously. It should wait longer, and its failure message should state the real limit.

Right now kTimeoutUs is hardwired to 60 * G_USEC_PER_SEC. give_up() logs an error that spells out "60 s" as literal text, then calls finish_(1). A signed-in journey in a real window needs only seconds. Under contention from parallel tests on two cores, though, it can run past a minute, and then the probe reports failure even though nothing is broken. I'll raise the limit to 150 seconds. I'll also add a comment saying why the number is this large, so nobody trims it back later.

I want the seconds value to live in one place. So I'll keep it as its own constant and derive kTimeoutUs from it. The log message will then use std::to_string of that constant rather than hardcoded text, so the message and the real limit can't drift apart the way they would on the next edit. The polling interval, kIntervalMs, stays as it is. Probably no test checks the exact message text, but that is worth a look.